Stage view tests read pixels from the grabbed framebuffer, but the colours come out wrong wherever blending leaves alpha below full in that framebuffer, even though the view is opaque on screen. Tests need the colours the user actually sees, e.g. to check a logo's fill colour.

Today each test converts the result of grabFramebuffer() to Format_RGBA8888 itself, and one test fixture duplicates the copy loop that ReadPng already has. The grabbed image is premultiplied, so converting to a straight-alpha format divides the colour channels by whatever alpha the blending left behind. On screen that alpha is never applied, so the test sees brighter or shifted colours than the user does. A filled logo drawn over black would not read as its real fill colour.

I want to keep the pixels exactly as stored and drop only the meaning of alpha. Reinterpreting the premultiplied formats (RGBA8888_Premultiplied and ARGB32_Premultiplied) as their opaque counterparts, RGBX8888 and RGB32, does that without touching any bytes. Any other format passes through unchanged. I will pull ReadPng's body into a shared helper that takes a QImage, so that reading a file and reading a grab build the Image the same way. The header only needs a forward declaration of QImage. The fixture's grab() and the AVI test then call the new function. A new test should pin down a logo's fill colour, at about 204,143,41, on the stage centre.